The visibility plot's nearest-site marker can land on the wrong site. Today it is placed by searching for the nearest site by name, and that search can stop at an earlier site whose name contains it. The marker should always sit on the nearest site's own position.

Right now MarkNearestSite takes the name that NearestSite returns and passes it to console::FindSite to get coordinates. FindSite matches names loosely, so "Scafell" can resolve to "Scafell Pike" if that line comes first. The marker then goes wherever that other site is. NearestSite has already read each site's position while measuring distance, so the cleaner fix is to have it return latitude and longitude along with the name and distance, and to draw the marker from those. Making FindSite match exactly would also work, but that could change other name searches that rely on partial matching.

The visplot test fixture needs a sites file that actually triggers the bug. The far site goes first and gets a name that contains "North Mast", for example "Far Away North Mast Relay". A name search for "North Mast" would then stop at the distant line, while the marker should still appear near the real North Mast. The NearestSite unit test should also check the returned coordinates.